When writing a new encoded output fails and the user answers Skip or Cancel, the partly written file stays on disk. A failed file should leave the user's files exactly as they were, whatever the answer or cause. A truncated output is misleading and must be cleaned up by hand.

Today Encoding::Undo takes a deleteCreated flag. For an existing output it truncates back to lengthBefore_, which is right. For an output this call created, it deletes only when the flag is set. Run passes true when EncodeBody stops. In the FileFailure handler it passes true only for kFailEscape or kFailSourceShrank, so after Skip or Cancel a half-written new file survives. The comment there even documents this as intended, but it is inconsistent: an existing file is restored while a new one is left mangled.

I drop the parameter so Undo always deletes a created output. I also rewrite the header and catch-block comments to say a failed file leaves things as they were. I could instead widen the condition in the handler, but then no caller would ever want the flag, so it is dead weight. The existing test that expects source.uue to remain after Skip has to flip. It should loop over both Skip and Cancel, resetting job each time, and check that EncodeFile returns false, that no source.uue exists, and that job.completed stays 0.